Every background read in the UI opens its own database connection with the same five lines repeated: set options with create off, open, build a RecordStore, query. That copy is spread across many screens. I want one shared way for workers to read on their own connection, so the rule can't drift between screens.

In AnimalCyclesTab::reload, the worker lambda builds Database::Options with create set to false, opens the database, wraps it in a RecordStore with the clock, and returns store.cycles.listByAnimal(id). The milk history, health, milk board, analytics, export and animal-detail readers do exactly the same thing. The only part that changes is the work done with the store. So I'm putting the open-and-wrap part in one helper in ui/kit/WorkerStore.h. It is called readOwnStore, takes the database path, the clock and a callable that gets the RecordStore, and returns whatever that callable returns.

Each call site could have kept its own copy. The risk is that someone later forgets create = false and a worker quietly creates an empty database. A generic return type lets the helper cover everything: Rows, counts, stats, the Result<qint64> from the CSV export and the composite AnimalDetailData.

Behaviour should stay the same, including which connection each worker uses. The stale-read guard on read versus m_read is not touched. I should check that errors from Database::open still reach the Result the async runner delivers, and that the store is destroyed on the worker thread.

Tests should check three things. A worker read against a missing file does not create that file. The cycles list still comes back for the animal. A stale reload is still dropped.